The choice dialogues open borderless and maximised, with widgets pinned at fixed coordinates, and they give no sign of which option is currently in force. They should behave like normal modal dialogs with a title bar, sized to their content, and show the current choice pressed. The option dialog's explanatory text should also read as plain text, not as an editor.

Today FormeDialogue makes every dialog frameless and maximised. Each label and button is placed with Place at absolute coordinates such as 362, 210, 300 by 50. As a result, the dialog fills the screen, it cannot be moved or closed like an ordinary window, and nothing marks the value held in valeur_. I'll switch to a title-barred modal dialog and build the content with layouts under SetFixedSize, so the dialog takes exactly the space its content needs. The three choice buttons become checkable members of a QButtonGroup, which makes them exclusive, and a stylesheet shows the checked one pressed. The group pointer lives in groupe_.

I set the checked button in an override of showEvent, not in the constructor. That way it reflects valeur_ each time the dialog opens, since the value may change between openings. Probably I should compare valeur_ against the value each button stands for, and leave none checked when nothing matches. Memo1 in the limits dialog only displays an explanation, so a QLabel replaces QPlainTextEdit. Any code that calls setPlainText on it still needs a look. A test should open a dialog with a known value and check that the matching button, and only that one, is checked.